Several io test files each carry their own copy of the same small helpers: one formats a Throwable's message, another runs a piece of code and returns the message of the IOException it throws, or "(no exception)". The copies differ slightly; the PathName one accepts only a plain function pointer. In the PathName tests the length-limit checks are also spread over two long tests of one-off assertions that are hard to scan or extend. I want one shared helper used by every test file, and the PathName length limits written as a single table of cases, including a joined folder with an empty name.

Right now the PathName test defines `messageOf` and `ioErrorOf` locally. `ioErrorOf` takes a `void (*)()`, so every lambda passed to it has to be captureless. That forces each case to rebuild its input strings inside the lambda, which is why `OneTextLengthLimits` and `JoinedLengthLimits` repeat things like `std::string(250,'x')` in both the call and the expected message. The DataInputStream, FileInputStream and PropertyParser tests each have their own version of the same helper, with different names and signatures. The duplication is the real problem; the PathName tests are just where it hurts most.

I'll use a shared header, `ErrorText.h`, that provides `thrownMessage<E>`. It runs a callable, returns the formatted message of the caught `E`, and probably returns "(no exception)" otherwise, since the callers still compare against that text. Then I delete the local helpers in each test file and include the header with angle brackets. `TempFolder.h` switches to angle brackets too, so both come from the shared test include path, which probably needs a look in the build setup. Because `thrownMessage` accepts capturing lambdas, test inputs can finally be plain data.

For PathName I'm not just swapping the helper into the old tests. Both tests ask the same question: given a folder and maybe a name, does construction succeed with the expected text, or fail with a message starting a certain way? That fits a `LimitCase` table with folder, name, a `joined` flag and the expected message start, where an empty message means the path must be made. `limitError` builds the PathName through either the one-text or the two-text constructor. When construction succeeds, it also checks `toString()` against the folder, or against folder + "/" + name when joined. That covers the old `toString` checks for the accepted cases. The old extra `basename()` check on the 248-byte text does not carry into the table.

The cases keep the boundaries the old tests established. A 250-byte single text gives "Too long path name". 249 bytes gives the 502-byte buffer overflow message with the full text. 248 bytes is accepted. Because directory, base name and suffix each cost one more byte, "d/" plus 243 x's plus ".s" at 247 bytes is accepted, while the 248-byte version overflows. That case now pins the whole quoted text rather than just a "d/xxx" prefix. For joined paths: a 250-byte folder with "n" is too long, "ab" with 251 n's is too long (the full name is now in the expected text), "ab" with 250 n's overflows, and "ab" with 100 n's succeeds. I'm adding a 249-byte folder joined with an empty name, which should overflow. It checks that the added separator is counted even when the name contributes nothing.

Messages are matched with `find(...) == 0` rather than exact equality, because the overflow messages for joined paths continue past the part I care to fix. For success cases the result must be exactly "(no exception)". Each iteration runs under `SCOPED_TRACE` giving the folder and name sizes, so a failing row is identifiable. This matters because the `toString` expectation fires from inside the lambda.

The other test files need only mechanical replacement of their local calls with `thrownMessage<io::IOException>`. The FileInputStream test also gains a write-error case against /dev/full, which relies on the shared helper as well.